The ffmpeg-backed test files don't follow the project's automatic formatter settings, so running the formatter over them produces churn. Bring their layout into line with what the formatter emits, so future edits show only real changes. Behaviour must stay exactly the same.

In the BMP test, the line that builds the ffmpeg command and captures its raw bgr24 output is split after the `=`, with the `Shell` call on a continuation line. The formatter keeps it as one line, so this has to match. In the probe helper elsewhere, the opposite is true. Its long ffprobe command and its chain of one-line `if`/`else if` key assignments fit on fewer lines than the formatter allows. So the command string moves onto its own continuation, and each assignment goes onto its own line under its condition. Other test files may need the same pass, which I still need to check.

I'm not hand-tuning any of this. I'm taking whatever the formatter outputs, because that is what keeps later runs quiet. No tokens change. The command strings, the quoting around `file.string()`, the key comparisons and the `number` fallback to -1 all stay identical. No new test is needed; the existing ffmpeg and ffprobe tests passing unchanged is the check.